Some block panels need controls that only report a state, and the panel base class cannot build them today. Every option label in a selector answers clicks. Every combo box choice writes its field straight to the chip. A switch picture pair always shows its closed picture when the field is zero. That makes it impossible to draw a selector whose labels just mirror a choice made elsewhere, or whose combo box has to do more than write one field. It also makes it impossible to draw a switch that closes when a bit is set. The wanted outcome is panels that can show such indicators faithfully, and that ignore clicks on them.

Today AddSelector does the same thing for every selector. It always connects the combo box's activated signal to ComboChange(field, combo, index). It builds each option label as a Cell-shaped BoundLabel wired to OptionLabelClick. So there is no way to have labels that only show the current option, or a combo box whose choice goes through other logic first. The only switch helper is ShowPicturePair, which shows the on-picture for value 0. That suits the existing chopper-style pairs, but a switch drawn closed for a set bit needs the opposite. The closed and open switch drawings are also written out inline in TADS::BuildFilter with AddPicture and parts::SwitchPicture, so a second panel would have to copy that code.

I will extend SelectorLayout rather than add a second selector builder. I add a labelsChoose flag that defaults to true and a comboChoice callback that is empty by default. Existing layouts keep their behaviour untouched, and AddSelector falls back to ComboChange when no callback is given. When labels do not choose, each one is built by a new AddIndicator helper. It makes the same Cell label but unsets the cursor, so the label does not look clickable, and connects nothing. These labels must still go through BindControl and into the selector's row, so that ShowOption keeps painting them. Otherwise the indicators would never change.

For switches, I return the two pictures as a small PicturePair from a shared AddSwitchPictures and move TADS::BuildFilter onto it. ShowsOnly turns off clicks on both halves of a pair. ShowWhenSet shows the on-picture for any non-zero value, with an overload that takes the pair. FaceSwitch paints an on/off label with the button face colour when off, matching the option labels. LabelSwitch uses the window colour, which would look wrong beside them. OptionLabels and OptionText let a panel read back a selector's labels and their current text. OptionLabels has to return an empty vector for a field without a selector instead of failing, so the returned reference probably needs a static empty vector behind it.

The tests need shared helpers. The block-panel test moves its chip and field helpers into a PanelDriver, and the screenshot plan gains menu items that can run after fields are set.

A test should pin down the following. Clicking an indicator label or a ShowsOnly picture leaves the chip field unchanged. A selector with a comboChoice calls that callback and not ComboChange. Indicator labels still repaint when the field changes from elsewhere. ShowWhenSet shows the closed picture for a set bit and the open one for zero. The refactored ADS filter switches still choose S_FT1 options as before.